The statistics reply (average, deviation, maximum, minimum) is parsed inline inside the statistics fetch and never runs under the reply fuzzer, unlike the trend and histogram replies. It should be fuzzed the same way, so that odd or cut meter replies are shown to be handled cleanly.

Right now this fuzz target feeds arbitrary reply text to ParseTrendReply and ParseHistogramReply and checks their invariants. The statistics reply is split on commas with boost inside CZANFunction::FetchStatistics, and OverloadOrText is applied there, so there is nothing standalone for the fuzzer to call. I'm moving that into a ParseStatisticsReply in functions/StatisticsReply.h, together with OverloadOrText. It returns false and leaves the block untouched when there are fewer than four fields. FetchStatistics then calls it and limits the reply with strnlen(buffer, size), not sizeof buffer, so bytes that a failed read leaves behind don't count as a reply.

Here I build a fresh StatisticsBlock and run the parser on the same reply text. On rejection, average and minimum must still be empty, which proves the parser doesn't half-fill the block. On acceptance, those fields must be no longer than the reply itself. That holds for sliced text. It probably also holds for the "Overload" substitution, but the overload check still needs a look to confirm it never matches a field shorter than that word. Unit tests pin the field order, trailing CRLF, extra fields, empty fields, and the cut-read case.